Today the sound checks that a run performs (missing file, unsupported kind, format check, empty file) show their own message boxes while they run and hand back only a yes/no or a length. The pipeline then also stops and sends the user back. Because of this, the caller cannot decide how or whether a fault is shown, cannot tell a declined format change from a real fault, and tests cannot see the message without a live UI. These checks should return the fault and its message to the caller, so the run decides what to show.

Right now AudioSoundWork's ReportMissing and ReportUnsupported pass ui_ into the audio library, which shows the message itself. CheckSoundFile returns a bool after the audio check may already have shown something, and CheckNotEmpty returns a length where 0 means "something was said". So every caller has to trust that a box already appeared, and a user declining a WAVE format change looks the same as a broken header. The pipeline works the same way: Beginning calls ui_.Tell and then BackTo.

I want the audio functions to return a Status that carries the message text. MissingFile returns NotFound, with NotAFileMessage when SpecialFileKindOf names a special file. UnsupportedFile returns InvalidArgument. CheckSoundFile returns the fault, or Cancelled when the change is declined. CheckNotEmpty writes the length through an out-parameter and returns the status. I am keeping the length as an out-parameter rather than folding it into a different return type because the SoundWork interface in its header should stay simple for the wrapper in the tests. CheckListSafePath now returns a Status too, so I pass it straight through. audio::CheckSoundFile still needs an object to ask the format-change question, so ui_ stays as that argument. Inside PlaceSound, the .au branch still returns a bool, so for now it wraps MissingFile in Show(ui_, …) and keeps its current behaviour.

Other code has to follow. The SoundWork header and its comments change, and so does the test's ChangingSoundWork wrapper. PipelineRun needs only the question-asking side of the UI, and it returns the message in RunOutcome through BackToStart. Warnings go through a show_warning service. Tests should check that a missing path gives NotFound with the not-a-file text for special files, and that a declined change gives Cancelled, not a fault. They should also check that CheckNotEmpty sets length to 0 on failure and never to a negative-derived value.